The general Python runtime depends on the regular-expression layer. To dispatch methods and subscripts on compiled patterns and match objects, it calls free functions declared for that layer and includes its header. That layering should be inverted. The runtime should dispatch these values without knowing anything about regular expressions, and Python-level behaviour should stay unchanged.

Today `py_call_method` calls `pattern_method` and `match_call_method` for the Pattern and Match kinds. Those functions are declared in the runtime's methods header. `py_getitem` reaches `match_group`, which means it has to include "pyre/match_group.hpp". So the low-level runtime has to name regex functions, even though the payloads are already polymorphic `Object`s with a virtual `repr`. My plan is to give `Object` two more virtuals, `call_method(self, name, args)` and `getitem(self, key)`, and have `RePattern` and `ReMatch` override them. The runtime can then just call `receiver.payload<Object>()`. I prefer virtuals over a registration table because the repr hook already follows this pattern.

The base defaults must keep the old errors. The method fallback goes through `unknown_method`, and getitem returns "object is not subscriptable". Patterns presumably still reject subscripting, because only Match routes to `getitem`. Since `Object` now refers to `PyResult` and `PyVec`, those forward declarations need to move above it. Tests should check search, match, split, the match methods, `m[0]`, and the unknown-method error text.